When a deleted file is recovered, or a folder is recovered with its files, some failures leave no trace in the event log. A FAT file whose reading stops partway is closed and left short with no message, so a truncated copy looks like the original. A file inside a folder that fails without logging anything simply disappears from the report. When the target folder cannot be created, nothing is said at all. Every file or folder that is not written whole should be named as failed in the log, exactly once, so that no loss goes unnoticed.

Today the folder walkers, both `RecoverFolderIn` for FAT and the one for NTFS records, call `RecoverFileIn` for each child file and ignore what it returns. Whether the user hears about a failure depends entirely on whether that particular failure path wrote its own log line. Some paths do, such as a failed close going through `shortWrite`. Others only return false. The FAT `RecoverFileIn` is the clearest case. When `batch.Get` yields no data for the next cluster, it closes the stream and returns false. The bytes read so far stay on disk with no log entry. Separately, when `Target.CreateFolder` gives an invalid target, both folder walkers return true without a word, so the whole subtree vanishes silently.

I could put an `AddLogEvent` before every `return false` in `RecoverFile` and `RecoverFileIn`. That is fragile, though. Every future exit has to remember the rule, and paths that already log would then print two lines for one file. Logging unconditionally in the folder loops whenever the result is false has the same double-reporting problem. What I want instead is "say something only if nothing was said." So I wrap the call. A small helper in the anonymous namespace passes the recovery a counting view of the log, `platform::TCountingEventLog` over the real `LogView`. If the recovery returns false and `Rows()` is still zero, the helper adds "name:  恢复失败" as an error. I still need to confirm that the counting log forwards every row to the underlying view and counts each one.

On top of that helper I add four thin entry points. The public pair is `RecoverFileReported`, for the `TargetDir` overloads taking `TMidEntry*` and `tntfsfilerecord*`. The private pair is `RecoverFileInReported`, for the `vt::TargetFolder` overloads. Both folder walkers switch their per-file calls to the reported form. The header comment says the window should recover single files through it too, so those call sites need updating as well. The exception case the header mentions probably relies on `RecoverFile` catching internally and returning false. The wrapper does not catch anything itself, so that still needs a look.

The mid-read stop in the FAT `RecoverFileIn` gets its own explicit failure line after a successful close. Without it, the wrapper would still catch this case from the folder path. But a direct caller of `RecoverFileIn` would stay silent, and the comment should state the intent that a short copy must never be taken for the original. Because that line is logged, the wrapper will not add a second one. If the close itself fails, `shortWrite` handles the report as before.

For an invalid target folder, both walkers now log "Name:  无法创建目标文件" as an error and still return true, so sibling folders continue. In the NTFS walker the message uses `Name` rather than `folderName`, which may have been replaced by "root" or the volume label. For the root, that text may therefore differ from the folder actually attempted.

A test with a recording fake log should pin several things down. A FAT file with an unreadable sector midway keeps its partial output and produces exactly one failure line. A file that fails silently, reached through a folder, gets exactly one wrapper line. A file that fails and logs its own reason gets no extra line. A successful file adds nothing. An invalid target folder produces one error line and the walk still returns true.